The types listing that describes the word at a starting address is rebuilt every time the address or data changes, and building it costs more than it should. The hex text is expanded into a string of binary characters before any numbers are read, and the report is assembled from a long chain of temporary strings. I want the listing produced more cheaply, with byte-for-byte the same text as today. That includes the last-address case with its N/A lines, both byte orders, and data text that is not clean hex.

Today TypesListing builds the eight-character data string in one of three ways. At address 15 or above it prefixes "0000" to words[15]. With bigEndian it joins words[a] and words[a+1]. Otherwise it joins them in the opposite order. It then passes the whole string through HexToBin and walks the resulting characters. Position p sets bit 31 − p when it holds '1', and anything else leaves that bit clear. The text is built with operator+ and std::to_string, which makes a temporary string for almost every line. All of this runs whenever the listing is regenerated, so the cost is paid over and over for something that is usually eight hex digits.

Building the 32-bit pattern is the obvious target. When the data is exactly eight characters and each one is a hex digit, I can shift four bits at a time straight from DigitValue. That skips the intermediate bit string. The HexToBin walk stays as the fallback for anything else: text of the wrong length, or characters DigitValue rejects. That keeps the current rule that anything but '1' leaves a bit clear. I could try to model that rule digit by digit, but it is easier to trust the existing path for the odd cases than to copy its quirks. In the loop I mask the digit with 0xF, and a negative value ends the loop before its result is ever used. The fallback also resets the pattern to zero first, so a partial fast parse cannot leak into it. One thing still needs a look: DigitValue must accept exactly the characters HexToBin turns into four real bits, lowercase included. If the two disagree on some character, the fast path would change the output.

For the data string I take const references to the high and low words instead of copying them. Then I build it with one construction and one append. At the last address both references point to words[15] and the prefix is "0000", which matches the current behaviour. The displayed data still drops those four prefix characters, now by appending from offset 4 instead of calling substr.

For the numbers I use std::to_chars into a small stack buffer and append the result. For plain integers it prints the same decimal text as std::to_string, so the output is unchanged. The signed byte and short still go through int8_t and int16_t casts, and then through int so the char-sized type is not printed as a character. The literals change shape. Each "\r\n" now opens the next label instead of closing the previous line. The sequence of characters stays the same, including the blank line after the data line and the trailing "\r\n" in both branches. In the last-address case I return early after the three N/A lines. The float line still uses FormatFloat(FloatFromBits(pattern)) unchanged, and I reserve a little more space up front.

The signature and the callers stay as they are. The panel and view changes going in alongside are about how the cascade reaches the view, not about this listing. So I don't expect anything else to depend on the new internals.

Tests should compare the full listing text against known strings. They should cover a mid-range address in both byte orders, address 15 with its N/A lines, values whose top bits make the signed byte, short and int negative, and a float value. They should also cover words holding text that is not hex, or not four characters, so the fallback path is exercised. Mixed-case hex digits belong in the set too.